Two HUD methods have names that mislead callers. ModsHud::SetState actually takes the pod whose bays the panel lists, and PlannerHud::PickedPoint reads like a stored past result. Rename them so the mods panel call says it sets the bay list for a pod, and the planner call reads as picking a point.

Right now ModsHud::SetState takes one int32_t, and its header comment only calls it the state the mission script gives the panel. The value is really the pod whose bays get listed, so "state" hides what it does. PlannerHud::PickedPoint is a const query that takes x and z pointers and returns false while no world point is picked. The past-tense name suggests a cached value. Both bodies just forward to leastLayerCall under a label string that repeats the method name.

I'll rename them to SetBayList and PickPoint. I'll also change the strings passed to leastLayerCall so the label matches the new name, and keep PickPoint's 0 default and the != 0 conversion as they are. In the header, SetBayList's parameter becomes podId and the comment explains it. Nothing about behaviour changes: the arguments, constness and return handling all stay the same. Every caller and anything keyed on the old label strings still needs updating, and I need to check whether something looks up layers by those names. A test should confirm that each renamed method reaches leastLayerCall under its new label and that PickPoint still returns false when the call yields 0.